The test suite's shared helpers only work on POSIX systems, so the tests cannot be built or run on Windows. Temporary folders depend on mkdtemp. Shell commands are quoted for sh and send output to /dev/null, which cmd.exe does not understand. UTF-8 names from image manifests are turned into paths through std::string, which Windows reads in the ANSI code page, so non-ASCII file names are not found. The helpers should behave the same on Windows and POSIX, so that the recovery tests can check the same files on both systems.

Today TempDir builds a "orvanta-<tag>-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function does not exist on Windows. RunCommand passes its string straight to popen. ShellQuote wraps text in single quotes, which is sh syntax, so cmd.exe passes those quotes on to the program as literal characters. FindPath walks the manifest path by iterating a std::filesystem::path built from it, and FindSaved joins dest with plain std::string parts. On Windows a path made from a narrow string, and path::string(), both go through the ANSI code page. UTF-8 names with accents or non-Latin characters therefore come out wrong, and lookups of recovered files fail.

For TempDir I don't want a platform #ifdef around mkdtemp. I can get the same guarantee portably. I pick a random hex suffix from std::random_device and rely on create_directory returning false when the folder already exists. That gives the "nobody else has this name" property mkdtemp gave me. I'll try up to 100 times, then throw with the base folder in the message. After creating the folder I narrow permissions to owner_all, the way mkdtemp does. Any error from that goes into an error_code and is ignored, because Windows permissions are not really POSIX.

For UTF-8 I'll add two small helpers, Utf8Path and Utf8. They go through std::u8string in both directions, so the bytes are taken as UTF-8 on every system. FindSaved uses Utf8Path for both the exists check and the returned path. FindPath no longer iterates a filesystem::path, because on Windows that would both re-encode the text and treat '\\' as a separator. Manifest paths are '/'-separated UTF-8, so I split on '/' by hand, starting after the leading slash, and skip empty parts. Since empty parts are skipped, the mangling step can drop its empty-string guard. The first character is still replaced by "_", covering one byte if it is below 0x80 and two bytes otherwise.

RunCommand now takes the command by value so it can rewrite it. On _WIN32 it replaces every "/dev/null" with "NUL", since popen there runs cmd.exe. ShellQuote on Windows uses double quotes. The program's argument parser treats backslashes before a closing quote as escapes, so I double any trailing backslashes. Text containing a double quote isn't handled, which is probably fine for test paths. The header comments should say which shell is meant.

Other tests need matching changes. The read-only check in the sector reader test uses fcntl, so it becomes two helpers with a POSIX and a Win32 form: one checks that writes are refused, the other that child processes do not inherit the handle. That test also writes its image through dir.Write and checks afterwards that the image is unchanged. The RLIMIT_FSIZE fault-injection test is skipped on Windows. Places that take filenames with .string() should switch to Utf8, generic_string, or splitting on '/'. Expectations that look for "/Damaged/" in a carved path first convert the native path to generic form.

Tests should pin down several things. Saved files with non-ASCII names are found by FindSaved. Name-based comparisons of recovered files match on both systems. Two TempDirs with the same tag get distinct folders. ShellQuote round-trips a path ending in a backslash. Commands that redirect to /dev/null still run under cmd.exe.